The KT-1 benchmark source and the KT-1 report printing code do not match the project's formatting conventions. There is a stray blank line splitting the include block. Some wrapped calls also put their continuation lines in a different shape from what the formatter produces. The goal is to bring these files in line with the formatter so that later formatting checks and diffs stay clean. Behaviour must not change.

The benchmark's include list has a blank line between core/days.h and the reports headers, which breaks the group the formatter would sort as one block. In kt1Bare, two bareRows calls pass a long SQL string that starts on the same line as db, and its second half hangs under that first string literal. The formatter wants the string to move to its own line, aligned with db, when the argument list does not fit. In the report code, TRapKt1::addEstablishment wraps band.addText so that the lines[i] argument runs past the column limit. I plan to break it after the rect, so lines[i] begins the continuation line.

This is whitespace only. I keep the SQL fragments byte-for-byte identical and concatenated in the same order. The :L and :F bindings and the b argument stay as they are. The addText arguments keep their order. I could reflow other calls by hand, but running the project's formatter is more consistent. No new test is needed: the existing benchmarks and report output should behave identically, and a formatter check run in dry-run mode should report nothing.